Command handlers each read and parse their script parameters in their own ad-hoc way, using a local array, a loop or a lambda. A handler that lets events in can then see a nested run overwrite its parameters. Reading should work the same way in every handler, map placement included, with parameters taken once at the start.

placeMap reads its four numbers through a local lambda. The lambda calls valueParam for one parameter at a time and parses it with parseIntOr, using 0 as the default. Nothing between those reads pumps events, so this handler probably has no live bug. It is still one of many hand-rolled variants. The sound-slot and input-box handlers are moving to a shared parameter snapshot because a nested run can replace the interpreter's parameters. I want placeMap to take the same snapshot up front and use its numberOr(n, 0). That is better than keeping a private lambda that might later sit after an event-pumping call. The snapshot can be made straight from rt, as scrollRegion does, since no later code pumps events.

The behaviour has to stay the same. Empty or non-numeric text must still give 0, and I still need to confirm that numberOr matches parseIntOr on that. The trace has to keep the exact form markerX,markerY,scrollX,scrollY. A test should check that four numeric parameters set the marker and scroll fields and produce that trace. It should also check that missing or non-numeric parameters fall back to 0.